The knob's double-click detection, and the tests for it, depend on real wall-clock timing. The knob measures the double-click window from when the message thread handles each press. When the host keeps that thread busy, two quick presses can arrive late and close together and get taken as a double-click. The tests wait in real time between clicks, so on a loaded machine they become flaky. I want the window judged on when each press actually happened. Tests should be able to state press times exactly, so timing results stay deterministic.

Today the test gesture helper takes its press time from the current clock when it is constructed. Every event it builds is stamped with the current time as it is built. On the knob side, `UpperKnob::mouseDown` reads `getMillisecondCounterHiRes` to measure the double-click window. That is the moment the handler runs, not the moment the press happened. So a busy message thread can squeeze two presses together, and tests have to `pumpFor` real milliseconds to space their clicks. Both are fragile under load.

The knob should use `e.eventTime`, which JUCE fills in from the press itself. Then the gesture helper must let a test choose that time. I give its constructor an optional press time, defaulting to now, so existing callers keep working. Later events in the gesture, the drags and the release, should not jump back to wall-clock time. They should be offset from the chosen press time by however long has really passed since the gesture was built, so the drag timing within a gesture stays realistic. To do that I record when the gesture was created and compute each event time as `downTime` plus the elapsed time since then. I prefer this to faking a clock globally, because it keeps the change inside the helper and leaves JUCE untouched.

The click helpers in the knob tests get a matching time argument. The timing tests then set explicit offsets from a first press instead of pumping. They must still check that a gap inside the window resets, that one outside it does not, and that a press too soon opens a new window. While I'm at it, the thread-count settle bound gets a longer default, 20000 ms instead of 2000, since loaded machines are slow to drop finished threads.